Several host test files each build their own test images by hand. Each one sets width, height, planes, bit depth and the float flag. Each one sizes the sample buffer and has its own small writer that packs a 0..1 value as 8-bit, 16-bit or float samples, and some also have a matching reader. The copies have drifted slightly in style, and any fix to how samples are packed or rounded has to be made in every file. The tests should share one way of making a blank image of a given shape and filling it per sample. Their images and assertions should stay the same.

In this file, WithHiddenColour fills a RawImage field by field. It sizes samples as kWidth × kHeight × samplesPerPixel × bits / 8, then walks pixels and planes and calls a local Put. For 32-bit samples Put stores a float; otherwise it rounds value × 65535 or × 255 with lround. The colour-key case has one plane per colour. Otherwise an extra alpha plane follows, which is 0 on hidden pixels, 0.5 for x from 4 up to 7, and 1 elsewhere. Colour planes carry the grey bars of 0.15 and 0.85, or the hidden key under transparent pixels. Another test file repeats the same Put, and in places a Get and a Sample reader. So I want shared host_test helpers: BlankImage for the shape, and FillUnit for a callback that returns a 0..1 value per sample. The callback gets a SamplePlace with x, y and plane. Because the helper owns the depth conversion, the local Put can go.

The callback replaces the inner plane loop. I have to tell the alpha plane apart from colour planes by index. Alpha exists only when colourKey is false, and then it sits at plane == c.colours. With a colour key there are exactly c.colours planes, so that index never comes up and the check is safe in both cases. Bars and key are still computed from the same x/3 + y/4 parity and from plane == hidden. I need to confirm that FillUnit rounds 8- and 16-bit samples to nearest, as Put did, or the hidden-colour expectations may shift by a level. I also need to confirm that BlankImage sets isFloat for 32 bits.

Elsewhere, the reading-back Directory can inherit RawImage so that the shared StoredSample reader works on it. ReadHere then has to set isFloat, since Sample used to infer float from the depth. A file that needs raw levels instead of unit values gets a stored-value fill, FillStored. The existing tests are the check here: the same images should give the same passing results at 8, 16 and 32 bits, with and without a colour key.